The advanced console's targets list shows only rates such as IOPS and MB/s per target. When a worker times its I/Os, nothing on the row tells the user how long those I/Os took, so a target with a few very slow operations looks the same as a healthy one. Hovering a target row's IOPS cell should show the latency of the last sampling period: the 99th percentile and the maximum, in microseconds. When the period had no timed I/O, the tooltip should not show these figures. Figures from earlier periods must not carry over.

On each TIMER_STATS tick, OnTimer in the advanced dialog reads the per-target counters from g_pTargetRecords, takes the difference from the previous sample, and fills the IDC_ADV_TARGETS tree with per-second figures. Each record entry already carries a pLatency histogram pointer next to qwBytes and qwIos. The dialog probably does not read it, so latency gathered by the workers never reaches the user. The rates alone hide tail latency: ninety-nine fast I/Os and one very slow one give an ordinary IOPS number.

I want the tooltip on the IOPS column of each target row to read "p99 N us, max M us" for the period just sampled. The tooltip is the natural place because the tree's columns are already fixed and compact. The figures have to be per period, like the rates, and not cumulative. So the dialog needs either the difference between the current histogram and the one kept at the last sample, or a histogram that covers only the period. I still need to check whether CLatencyHistogram supports subtraction or snapshotting, and how the counters are delta'd today, so that latency follows the same rule. If a row has no histogram, or the period recorded no samples, the tooltip must leave the figures out rather than print zeros. Histograms are probably bucketed, so the reported values are approximate. Nanoseconds convert to microseconds for display.

Another option is a new p99 column, but that widens the tree and changes the row layout that the existing tests check through Row(). A tooltip leaves those expectations untouched. I also have to make sure the tooltip is cleared on every tick and not only set when there is data. Otherwise a stale figure from an earlier period would stay on the row.

The test pins this down. Target 0 gets a histogram with 99 records of 200000 ns and one of 40000000 ns. After one tick, its IOPS tooltip must parse to about 200 us for p99 and about 40000 us for max; a 1% tolerance allows for bucket resolution. Target 1 has no timed I/O and must show no figures. After a second tick with no new activity, target 0's tooltip must also lose its figures, which shows that only the last period counts. The test header needs LatencyHistogram.h, plus QRegularExpression to pull the numbers out of the tooltip text.